The wizard's rules header and the code around it name controls and text slots by bare numbers. Page controls are a list like 1, 5, 6 and 30. The header texts default to slots 18 and 19, comments talk about "field 19" and "button 6", and the install sequence keeps its own private set of control numbers. Nobody can read what these mean. The same numbers are kept in several places and can drift apart. I want every control, page and text slot to have one shared name, used by the rules, the window and the tests. The header should also stop carrying the package-image checks, which are not page or folder rules.

Right now the rules header declares kPageControls as a plain int array of control numbers. It also declares kWizardControlCount as 40, with a comment that control numbers run below it. WizardPages stores its page as an int8_t that runs from 1 for welcome to 5 for install. The header text slots default to 18 and 19 as ints. The comments explain the other fields by number: option 14 for accept, button 6 for next, fields 19 and 22. The install sequence header has its own InstallPageControl enum covering part of the same numbers, and the window code has T(int slot). The result is at least two partial sources of truth for control ids, and nothing connects a slot number to its meaning.

I want one shared header of control ids and one of text slots, and every file should include those. The rules header will include both. kPageControls becomes an array of named controls. Its order stays the same as the old numbers 1, 5, 6, 7, 8, 9, 10, 12, 16, 26, 30, 31, so any code that walks it sees the same set. kWizardControlCount has to move into the shared controls header, because visible[kWizardControlCount] and the window's controls array both still need it. Its value should stay as it was. I also add a WizardPage enum for the five pages, with welcome at 1 through install at 5. That keeps the old numbering, so arithmetic that moves between pages still works. The field in WizardPages stays an int8_t holding a WizardPage, which keeps the struct layout and any ++ or -- on page unchanged. The title and subtitle slots become SetupText fields defaulting to kTextLicenceTitle and kTextLicenceMessage. Those names must match slots 18 and 19, and I should check that in the text slots header. kSetupTextSlots also moves out of the texts header into the shared slots header.

I could have stopped at renaming the numbers in comments, or kept the install sequence enum and simply copied it. Either choice leaves duplicates behind. A single header that the sequence, the window and the UI tests all include removes them. The tests can then write kCtlNext and kTextSettingsTitle in place of 6 and slot 22.

The bitmap and icon checks do not belong with page and folder rules. The window code is gaining a separate package-images unit, so CheckBitmapFile and CheckIconFile move there and the header's opening comment drops them. Whatever implements them, and the tests that call them, will need their includes updated. I still need to look at where they live. The folder-rule comments now name the install-folder and start-menu fields instead of field numbers.

The behaviour should not change at all. The existing window tests already walk through the pages, check header texts against text-table slots and check field contents, so they should pin this down. A rules test should also confirm that the default WizardPages starts on kPageWelcome with the licence title slots, and that kPageControls holds the same controls as before. Any enum value that comes out different from its old number would show up as the wrong control turning visible.